The merge list can only be a regular file that is read twice, once to check and once to print. So a list cannot come from a pipe, and nothing prints until the whole list is there. Users want to feed the list on standard input. They also want a mode that prints each label as soon as its record arrives, skipping bad records with a message instead of refusing the whole run.

Right now ReadMergeList takes a FILE* and reads the whole list. It takes an optional checked report and uses its record count and digest to tell whether the file changed between the checking reading and the printing reading. That only works with a seekable file. For standard input I want the first reading to keep every byte it reads, so I give ReadMergeList an optional spool FILE* that receives the bytes. The second reading then works on that copy. A write that fails on the spool has to fail the reading with its reason, because otherwise the check would pass against a copy that is incomplete.

Following a list needs a different shape. I can't hand over a FILE*, because the caller has to poll and also be able to stop, so FollowMergeList takes a read callback. The callback returns a count, 0 at end of input, -1 with errno for a failure, or -2 to stop. Today any bad record makes the whole reading fail. In follow mode a bad record goes to onRefused with its line and reason, the reading skips to the next line, and the report gains a refused count. The report's line is set only when the reading itself fails. Memory has to stay bounded as it does now. Raw fields should reuse their storage through rawCount, and MergeValueInto should reuse the output strings.

Tests should cover these cases. A bad record in the middle is refused and the records after it still come through. A record split across several reads is handed on only when its line is complete. A -2 from the read callback stops the reading. A spool write that fails fails the reading.